During a call, the menu's mute, speaker and hold buttons light on the tap, not on what happened. A hold the peer never agreed to shows as held. A headset plugged in moves the sound off the speaker, but the speaker button stays lit. When a cellular call rings, the SIP call's hold is simply toggled: a call the user already held gets resumed, and a refused hold is "undone" later. Call records are kept only for call ids below a fixed limit. The buttons should show the real state of the call and device, and every call should get its record.

Today `menuButtonClicked` flips the button's selection right after asking for the change. For mute it ignores whatever `setMicrophoneLevel` says. For speaker it sets the override route and assumes it stuck. For hold it calls `sip_call::setHold` and lights the button before any re-INVITE is answered. The cellular-call handler in the app delegate goes through `menuButtonClicked(kMenuHold)`, so each ringing or ending cellular event just inverts the button. If the user had already put the call on hold, an incoming cellular call takes it off hold. If the peer refused the hold, the cellular call's end sends a resume for a hold that never happened. The call log lives in a `std::array` of `kMaxCalls` entries guarded by `hasSlot`. A call id at or above that bound is never recorded, and nothing requires the stack's ids to fit it.

For hold, what counts is what the stack reports about the media. The SIP layer will post a `kSIPCallMediaState` notification from `on_call_media_state` with the call id and media status. I'll observe it in the constructor and have `processMediaState` update a `held_` flag and the button through `showHeld`. Reports for any call other than `callId_`, or any that come after the call ended (`callId_ < 0`), are dropped, because those arrive late from the stack's threads. The hold tap then only asks `setHoldEnabled(!held_)`. It keys off `held_`, not the button, so a resume still waiting on the peer's answer leaves the call held. `setHoldEnabled` returns the stack's answer. I still need to check how the observer token is held, so the observer is gone before the controller is.

For speaker, I can't rely on the value I just set, because a headset plug changes the route from outside. I'll register an `AudioSession` route listener in `loadView`, only once. It fires on whichever thread changed the route, so it hops to the main thread holding a weak pointer and calls `showSpeakerRoute`. That function reads `overrideRoute()` back. The destructor removes the listener. `setSpeakerPhoneEnabled` also calls `showSpeakerRoute` right away, so a tap shows its effect without waiting for the callback. The clicked handler no longer toggles the speaker button itself. For mute, `setMute` returns whether the level took, and the button flips only then.

The cellular case needs its own entry points instead of a button click. `holdForCellularCall` does nothing if the call is already held, since that hold belongs to the user. Otherwise it remembers whether the stack accepted the hold request. `resumeAfterCellularCall` resumes only if that flag was set and the call is still held, clearing the flag with `std::exchange`. `sipDealCall` picks one of them by whether the event is `CTCallStateIncoming`. `endingCallWithId` resets the flag, clears the mute button and calls `showHeld(false)`. It no longer clears the speaker, which now tracks the route rather than the call.

For records I'll switch to a `std::map<long, std::unique_ptr<CallLog>>`. `namesCall` only rejects negative ids. `recordForCall` uses `find` so a lookup doesn't insert an empty entry. The end of a call erases its entry instead of resetting a slot.

The test should pin down several things. Mute follows the microphone level. A speaker tap lights the button, a simulated headset plug turns it off with the route back to None, and the next tap restores Speaker. The hold button lights only once the re-INVITE is acknowledged. While the resume's 200 is held back in the relay, a second tap sends no new INVITE and the button stays held.